The program carries its pictures as SVG files and draws them with the SVG renderer the first time each is asked for. The build should draw them ahead of time instead, so the program only decodes ready-made pictures. For that, the build needs PNG bytes in memory and not only files on disk. Reading a PNG should also refuse paths that are not ordinary files, and files too large to be sensible.

The PNG header offers two things today. WritePng hands a surface to cairo_surface_write_to_png and writes the file directly. ReadPng opens the path through cairo_image_surface_create_from_png and repaints the result into an ARGB32 surface. Neither can produce or take bytes in memory, which is what the build's drawing step needs. I'll add EncodePng, which collects cairo_surface_write_to_png_stream output into a string, and make WritePng a thin writer of those bytes. Writing bytes to a file stays trivial this way, whereas going through a temporary file to get bytes would be clumsy. EncodePng returns an empty string on a size mismatch. Opaque images come out as RGB, and fully opaque or fully transparent pixels round-trip unchanged.

ReadPng will then read the file itself and decode the bytes through the same ImageFromPng path the program would use. I'll open the file with O_NONBLOCK so a FIFO can't hang the open. It must be a regular file of at most 64 MiB, and a short read counts as failure. Tests should cover a missing file, a text file, and a truncated PNG.